When kuta cannot find the model file, its error names the file as typed rather than the file it actually looked for. Given "nosuch", it says "model file nosuch not found", but the file it tried is "nosuch.ktl". For an absolute name it still mentions the library path, though no search was made there. These messages mislead users about what went wrong. The error should name the file that was really tried, extension included. For absolute names it should drop the library path. The tests should also fix how "--" ends the options, so file names that start with '-' work.

Today, when `workspace.getFile` returns nothing, `run` reports "model file " plus `line.modelFile` plus " not found in the library path " plus `libraryPath`. That is the user's spelling, not what the lookup used. A name without an extension is searched as that name with ".ktl" on the end, so "nosuch" really fails as "nosuch.ktl". A name like "/dev/stdin" or "/dev/fd/0" fails as "/dev/stdin.ktl" and "/dev/fd/0.ktl". An absolute name is looked for where it points, so naming the library path sends the user to the wrong place.

I want the message to carry the name the search used. I'll compute it with `KUTA::searchedName(line.modelFile, nullptr, "ktl")`, so the extension rule is written once and cannot drift from the lookup. Rebuilding "add .ktl if there is no dot" inside `run` would be the quick fix the current code suggests, but it could disagree with the real search on names like "a.b/c". If the helper gives back an empty string, I fall back to `line.modelFile`, so the message is never left blank. If the tried name starts with '/', the message stops at "not found" and leaves out the library path. Any other name keeps the library-path tail as it is now.

The tests should pin the exact text for each case. "nosuch" must report "nosuch.ktl" together with the library path ".;". The two device names and "/nonexistent/kuta/noext" must each report their ".ktl" form, ending at "not found" with a newline. All of these exit with code 1.

Separately, I want tests that fix how "--" ends the options. `--verbosity 0` before "--" should still work. A model file named "-models.ktl" after "--" must be read as a file, so the test tree needs a "job/-models.ktl" next to "models.ktl". A trailing "--end" after "--" counts as an unexpected third argument and exits with code 2, printing the usage message. I still need to check whether the command-line parser already handles all of this, or whether it needs a change too.